Each Spectrum object sets up its FFTW transform as soon as it is constructed. Planning pulls in all of FFTW's codelets and tables, about 2 MB, and the process pays that cost even when it never plays music. The transform should be prepared only when the spectrum is first computed, so an idle process stays small. If the buffers or the plan cannot be made at that point, the effect should degrade quietly instead of failing. The existing bands should keep decaying, and the transform should be tried again on a later frame.

Right now the Spectrum constructor fills in the window and weight tables. Then, under PlannerMutex, it allocates fft_in_ and fft_out_ with fftwf_alloc_* and builds an r2c plan with FFTW_ESTIMATE. The destructor always destroys the plan and frees both buffers. So simply creating the effect wakes FFTW, even in a process that never renders music. That is the memory I want to avoid spending.

I'll move the allocation and planning into a private EnsurePlan that Compute calls on every frame. When plan_ is already set it returns at once. Otherwise it takes the planner lock, allocates both buffers, and plans only if both allocations succeeded. If planning fails, it frees whatever was allocated and resets the pointers to null, so the next frame starts clean and retries. I considered keeping construction eager and making it fallible, but that would still pay the cost up front. The header member comment should say the buffers are made by the first Compute.

The call goes after the decay step in Compute. That way a frame with no plan still lets the bands fall, and the function returns before it copies history_ into fft_in_. It must not touch the null buffer. The destructor has to return early when plan_ is null, since a Spectrum that never computed owns nothing to free. fftwf_free of a null pointer in the failure path is probably fine, but it's worth checking. Tests should cover three cases. Destroying a Spectrum that never computed must be harmless. The first Compute must produce the same bands the eager version did. A failed plan should leave the bands decaying and allow a later successful retry.